The GUI tests that check responsiveness while a log is read only pass or fail against fixed limits. They never say how close a run came to those limits. When one of them gets flaky on a slow machine, nobody can tell from the output how many event-loop ticks ran, how long the longest stall was, or how long after a cancel the partial merge appeared. The tests should print these measured numbers on every run, not just on failure.

The open test already counts event-loop ticks of a 5 ms timer and tracks the longest gap while the log is read. It only checks them with QVERIFY2, so the values reach the output only when an assertion fails. The cancel test has a watcher lambda, look, that counts looks. Nothing there times the interval between triggering CancelOpen and the merged result showing up. I want both tests to report their numbers unconditionally: ticks and the longest gap in the first test, and the time since cancel plus looks in the second. I'll start a QElapsedTimer just before the cancel action fires and read it after the final look.

qInfo is the natural call. However, the shared message handler KeepWarnings silently drops QtInfoMsg; it only files non-debug, non-info text as warnings. So the handler also needs to write info messages straight to stderr. Routing them through Warnings() instead would make the tests see them as unexpected warnings. The existing assertions and thresholds stay exactly as they are. This adds reporting only, so no new test is needed. I just need to see the lines printed in a normal run.